When a page is saved from the browser together with its included files, the files folder is named after the file the user chose. If that file name contains markup characters such as &, " or <, the folder name goes into the page's src and href attributes unescaped. The attribute then breaks and the pictures no longer load. The saved page should keep the escaping the browser already wrote. Names the user typed should stay plain text, so the page shows exactly what was shown before and its links still lead to the copied files.

ExportBrowserContent copies the included files into a folder named after the chosen file plus "-Dateien" and rewrites the addresses in the browser's HTML to point there. An existing test already checks that serialized entities in a file's name are undone for the copy and re-escaped in the href, as in R&amp;D.txt. The folder prefix probably is not handled that way. It comes from the user's file name, and a name like Tom & "Jerry" <1>.htm would end the attribute early at the quote. The same gap shows up elsewhere in the project: titles, tree names in openKey/openItem literals, and %headline%, %parents%, %createdby%, %filename% and %filepath% in rendered pages. So the cleaner fix is one shared escapeHtml that changes only &, <, > and ", used wherever a name enters markup. Ad-hoc escaping at each site is what I want to avoid.

For this file I'll add a test that saves to "Tom & \"Jerry\" <1>.htm". The page's headline holds an already-escaped &lt;div&gt; and &amp;amp;, which must show as "<div> zentrieren &amp;". That proves the export neither unescapes nor double-escapes what the browser wrote. Then I read the src attribute as a browser would, through DisplayedText, and expect "Tom & \"Jerry\" <1>-Dateien/bild.png". Finally, converting that address from Windows-1252 must open the copied file and give its bytes, so the escaping and the folder on disk agree.